When a column is not read on the first row and is first read later in a tall result, the bridge can let its read-ahead blocks stream too early. That later first read then no longer matches the target's bytes, lengths and diagnostics. Every road should match the target on every row. The tall-table test should be only as large as it needs to be.

Today `block_fetch_streams` lets the blocks stream once the cache is proven, not varying, and has reached the size of its last block. It does not look at whether every column has been read yet. A column that is first read on a later row belongs to the target to convert at that row. If the blocks have already moved the server's rowset past it, the bridge answers from the wrong place. I am adding a guard for this case. When any `BlockColumn` is not yet `typed`, the blocks stream only after `cache.base_row - 1` reaches `last_block_of(cache)`. That means the application has read a full block of the last size without reading that column.

The test's tall table still needs to reach the 640-row last block full and stream beyond it. 1,000 rows still does that, so I am lowering `kTallRows` from 1,500 and fixing both comments that state the count. `kStreaming` stays at 240. That read probably covers all columns in the cells' C type, so the new guard should not hold it back, but I still need to check that. The test should pin down that a column first read on a row past 640 gives the target's bytes, lengths and diagnostics on every row.